Reading a whole file into memory costs more than it should. Every byte is copied through QFile's own internal buffer first, and a large file of known size is read in many small pieces, growing the array each time. A file of known size should be read with as few reads and copies as possible. The size limit must still hold for files that grow while being read and for devices with no size.

Today ReadWholeFile opens the file with plain ReadOnly, so QFile keeps its own buffer and every read is copied twice. The loop then asks for at most kPiece bytes per step, capped by room, which is maxSize + 1 minus what has been read. It resizes data each time until a read ends the loop or room runs out. Our pieces already act as the buffer, so I open the file Unbuffered. For a non-sequential file I take file.size() once up front. While old has not passed that size, I ask for the remaining bytes plus one. The extra byte lets a single read hit end of file without a second full step.

Sequential devices get -1, so old is never below it and they keep using kPiece. If the file grows past its first size, old exceeds known and the loop falls back to kPiece too. The std::max with 1 keeps every request positive. Capping want by room means a huge size still cannot push us past maxSize + 1. An empty file asks for one byte and probably ends at once.

Tests should cover:
- an empty file
- a file exactly maxSize bytes, which must succeed
- a file one byte over, which must fail
- a file larger than kPiece, whose contents must match
- a sequential source, if the harness can supply one